formatDecimal does its per-digit arithmetic in 64-bit signed values. It runs once for every list item's number, so that cost is paid in a hot path. It should produce exactly the same UTF-16 text for every int32_t, including INT32_MIN and zero, only more cheaply.

Right now formatDecimal widens the value to int64_t and flips positives to negative, so INT32_MIN needs no special case. It then takes digits with v % 10 and v /= 10 on a signed 64-bit value, subtracting the negative remainder from u'0'. That is correct, but each digit costs a 64-bit signed division, and list numbers are formatted once per item. I'll hold the magnitude in a uint32_t instead, computed as 0u minus the unsigned cast for negatives. That gives 2147483648 for INT32_MIN without overflow, and unsigned division by a constant 10 reduces to a multiply.

The sign is still taken from value < 0. The '-' prefix, the digit reversal and the trailing null stay the same, and so does the 12-entry digits buffer, which fits ten digits. A test should pin down 0, 1, -1, 9, 10, INT32_MAX and INT32_MIN. For each it should check the text and that the returned pointer lands on the terminator.